The container's ambient property DisplayName is listed by hand in the container site's dispatch table. Every other interface is written once as a description. A dispatch-only interface should be described the same way, so that its table and the object's member declarations come from one list and cannot drift apart.

Today ContainerSite builds its DispatchTable by hand with a dispatchGet entry for get_DisplayName, giving the name, DISPID_AMBIENT_DISPLAYNAME and VT_BSTR inline. Nothing ties that entry to a declared interface. The player panel likewise spells out every DVykPlayerPanel member signature by hand. Vtable interfaces and event interfaces already use described lists in face.h. What is missing is a form for an interface that has no vtable part and is reached only through Invoke. For that form the table has to bind the owning class's own members by name and parameters, not through an interface pointer.

In this header I describe the ambient properties as DVykAmbientProperties. Its base is IDispatch and it lists one GET line for DisplayName of type QString*. It is only a description: it carries no IID and no interface of its own. So I include face.h here. ContainerSite then returns faceTable<DVykAmbientProperties, ContainerSite>(). A test should pin down that binding picks the overload matching the line's parameters. For example, a bool get_Mode must be chosen even when a LONG overload also exists.